The rule for picking the command line's profile at startup lives only in main, so it cannot be tested. That rule covers no profile given, an unknown one, and a settings file that cannot be read, along with the exact message naming the saved profiles. Move that decision into the settings class so a unit test can check it, with main only printing the message and exiting.

Right now main loads the Impostazioni and calls choose with opzioni.profile. If the name is non-empty, choose fails, and the file was not unreadable, it builds the "il profilo «…» non c'è (ci sono: …)" line from names(), prints it to stderr and returns 2. That logic and its wording sit where no test can reach them. I'll give Impostazioni a chooseForRun that returns an empty string when there is nothing to complain about and otherwise returns the full line, newline included. I'm not adding a bool plus a separate message getter, because a single string keeps the condition and the text together. It also reads m_unreadable directly.

main then just prints a non-empty result and returns 2. The tests should pin down the exact text for an unknown name with the saved names listed. They should also check that a known name gives an empty result and switches the profile. With no file at all, an unknown name must still be reported. With an unreadable file, any name must pass silently.